When both the ID3v1 and ID3v2 tags are edited in the tag window and saved, the ID3v1 write happens first. If the ID3v2 write then fails, the user sees "Can't write ID3v2 tags", but the file already carries the new ID3v1 tag, so it ends up half edited. A failed save should leave the file byte-for-byte as it was before the save, whichever tag write failed. The window's idea of the saved ID3v1 values should also not move ahead of what is actually on disk.

Right now TTagEdit::Save checks that the file still exists, then writes each changed tag in turn. For ID3v1 it copies id3v1_, applies the edited fields, and calls SaveToFile. On success it stores the result into id3v1_ and v1Shown_ straight away. The ID3v2 block follows the same pattern. When that second write fails, Save returns V2Failed. By then the ID3v1 change is on disk and in the object's state, even though the user is told the save failed. Each write on its own already leaves the file untouched when it faults. The problem is only the sequence of the two.

The cheapest way to undo the first step is to record what it can touch. An ID3v1 write changes only the end of the file: the 128-byte tag and possibly a Lyrics3 block before it. So before writing v1, I read the last chunk of the file into memory together with its offset. If the v2 write then fails, I put those bytes back. The chunk is sized at 1 MiB plus 256 bytes, meant to exceed the largest Lyrics3 block plus the tag. For shorter files it is the whole file, so the offset is the file size minus min(size, kMax). I only take the backup when c2 is also set, because a lone v1 edit has nothing after it that could fail. If the backup itself can't be read, I refuse to go ahead and report V1Failed rather than write something I couldn't undo.

I also considered writing ID3v2 first, or copying the whole file. Changing the order only moves the problem: a failed v1 write would then leave a committed v2. A full copy is expensive for large audio files, since ID3v2 rewrites can already rebuild the file. A tail snapshot is bounded and small. For reading and writing it back I use the existing helpers tags::io::ReadExact and tags::io::Restore, so the low-level IO and its fault behaviour stay in one place. Restore's exact behaviour still needs a look. For the put-back to be complete it probably needs to rewrite the bytes at the offset and truncate to the old length, because the new v1 write may have changed the file size.

There is an assumption here: after a failed ID3v2 write, the file's tail is back where the v1 write left it, so restoring the snapshot is enough. The comment I'm adding says the head stays as it was. Even when v2 rebuilds the whole file, a fault should leave the post-v1 file in place. The return value of PutBack is ignored. If that also fails, the user still sees V2Failed, and there is nothing better to report.

The in-memory state has to follow the disk. I keep the new tag in nextV1, with a v1Written flag. I commit id3v1_ and v1Shown_ only after the v2 step succeeds or is skipped. That way a failed combined save leaves the window ready to retry with the old baseline.

The test needs a third case besides ID3v1-only and ID3v2-only: both titles edited, with a long ID3v2 title so the file is rebuilt. It should inject a write fault at every step. For each fault it checks that exactly one message appears, naming whichever tag failed, and that the file bytes equal the original. It must also confirm that more than one fault landed during the ID3v2 phase, so the rollback path is actually exercised and not only the v1 failures. The fault steps the backup adds would show up through the same hook if it counts them, which is probably fine.